The terrain tests leave two things loosely covered. The ground-frame test only checks that the forward axis stays in the vertical plane of the yaw and points the right way. It does not check the actual forward and side directions on sloped ground. Decal loading has no test at all. Nothing shows what happens to records whose texture is missing or whose text is malformed, whether the spatial lookup finds the right decals, or what gets written back on save. I want tests that pin each of these down, so that regressions in decals and ground orientation are caught.

The ground-frame test builds a sloped field and reads back a 3×3 matrix `m`, indexed as row r, column c at `m[r*3+c]`. It already checks that the columns are orthonormal. For the forward column it only checks two things: that the column has no component across the yaw direction, and that its projection onto (cos yaw, 0, -sin yaw) is positive. That would still pass if the frame were built some other way that kept forward in that vertical plane but tilted it wrongly. It also says nothing about the side column.

I want the test to state the construction outright. The starting direction is f0 = (cos yaw, 0, -sin yaw) and the normal is up = (-0.5, 1, 0)/len, using the `len` the test already has. Side is normalise(f0 × up). Forward is up × side, which works out to f0 with its component along up removed, then normalised. I compute both independently in the test and compare columns 0 and 2 of `m` row by row at 1e-5, streaming the row index so a failure says which one. Computing forward as the projection, instead of repeating the cross product, keeps the check from simply copying the code under test. The existing orthonormality loop and the level-ground case stay as they are.

For decals I need a dedicated test. It is guarded with `GTEST_SKIP` when `data/texture.h` is unavailable, because decal textures go through the texture cache. The setup is a ramp terrain, a 4×4 red PPM written as `mark.ppm` in the game dir, and a `decals` file with five records:
- a valid one,
- one pointing at `@missing.ppm`,
- a second valid one with a negative angle,
- a line that is just `[ 1 1 ] broken`,
- a further well-formed record.

Only two decals should survive, and `decals_present` should be set. The missing-texture record is dropped. The well-formed record after the broken line is not kept either, so the test pins that parsing does not carry on past a malformed line. That behaviour is worth fixing in place, since a silent change to it would alter which decals users see.

On the loaded records I check the fields:
- position, angle, size and aspect are exact;
- the cached `sin_angle` and `cos_angle` match `sinf` and `cosf` of the angle;
- the texture handle is nonzero;
- the second decal has the same handle as the first, showing the cache reuses one texture for the same file.

For the spatial lookup, an extent of 10 gives buckets 1.25 wide. The second decal at x 7.5 with size 2 and aspect 0.5 reaches about 0.88 either side, so it falls in buckets 5 to 6. A query at the far edge away from both decals should return nothing, and a query at (8, 8) should return exactly index 1. The first decal must not leak into it.

Finally, `terrain_save` must write the decals back. I read `trk/decals` from the user dir and expect exactly two lines, each formatted as "[%f %f] %f %f %f %s". I build the expected lines with `snprintf`, so the comparison does not depend on how the values are printed. This shows that dropped and unparsed records do not reappear, and that the texture name round-trips with its `@` prefix. The helpers `split_lines`, `read_file`, `ppm` and the test dirs probably already exist in the fixture, but that still needs a look.